The test backend server can only give one fixed reply per path. A script that answers by title, like a detail endpoint queried with an id, cannot be faked: every id gets the same envelope. The catalog should be able to hold one reply per id for such a script. An id it does not have should get the 404 envelope the real backend sends, so tests can exercise per-title lookups.

Right now BackendServer::handle records the request, looks the path up in replies_, and either sends that stored Reply or answers 404. Lookup is by request.path alone, so the query string never affects the answer. record() builds a RecordedRequest with the parsed query but throws it away once it is stored and passed to the observer. I'll have record return it, and add a per-path callback map next to replies_ that turns a RecordedRequest into a Reply. A callback takes precedence over a fixed reply for the same path. I'll copy the callback under the lock and call it outside, so a slow handler doesn't block the other server threads. clearReplies must empty both maps.

The catalog loader needs to build enciphered envelopes without registering them, so I'll split the envelope building out of setEnvelope into a const helper. A missing or unknown id falls back to a prebuilt 404 envelope with null data. Tests should check that id lookup works no matter where id sits in the query, and that unknown and absent ids both decipher to status 404 with null data.